Every device panel (VCO, LFO, filter, mixer) declares its own control codes and display-kind numbers as local constants. The VCO has kCodeFreq, kCodeLevel and kCodeWave, and repeats display kinds as raw integers such as kKindDb = 1 and kKindHz = 2. These magic numbers are duplicated across files and can drift out of step with what the display widget really expects. Asset handles like bmp::JackBlue also break the project's k-prefix naming. I want the VCO panel to use the shared, named display kinds and codes and the consistent asset names, with no change in behaviour.

Right now the VCO file has an enum named Code for its three control codes: frequency is 1, level is 2, wave is 3. Next to it are two integers for display kinds, dB as 1 and Hz as 2. These are passed to the Wave key strip, the two MakeReg calls and the two displays. CtrlNotify and RegChanged then compare incoming codes against the same enum. The LFO, filter and mixer each do the same thing with their own numbers. The mixer also calls dB-style displays "kind 1", so the display kinds really are a shared contract that is being written out by hand in several places.

My plan is to delete the local enum and kind integers and use the shared definitions instead. Display kinds become DisplayKind::Frequency and DisplayKind::LevelDecibel. The codes become kFreqCode, kLevelCode and kWaveCode, named the same way the filter already names its codes. The bitmap handles change to bmp::kKeysVcoWave, bmp::kJackBlue and bmp::kJackRed. One alternative is to keep per-file enums and only rename them. That would leave the display-kind integers copied in each file, and those are the real hazard. A strongly typed DisplayKind means a wrong or mismatched number no longer compiles.

The code values still need checking. Codes only need to be unique within a panel and to match between construction and the notify handlers, and both sides use the same names, so they stay consistent. I should still confirm where kFreqCode and friends are declared now, probably in the class header or the shared panel header. I also need to confirm that nothing saved or serialised depends on the old numeric values. Write is outside my edit, so that needs a look.

Other files move with this one. The LFO, filter and mixer switch to the same DisplayKind values and k-prefixed bitmaps. The mixer moves to kFirstLevelCode plus offsets and kChannels. The display constructor has to accept DisplayKind. For tests, I want to pin down three things. Changing the Freq and Level registers updates FreqDisp and VolDisp with Hz and dB formatting. Selecting a wave key with index 0 to 3 calls Osc.Select. An unrelated code leaves the oscillator untouched.